Key table files need sturdier handling at both ends. Opening something that is not a key table should fail at once with a plain reason, and leave the table at its defaults. That covers a missing file, a directory, a FIFO, /dev/null, an empty file, text with no sections, and a file containing NUL bytes. Files with a UTF-8 byte order mark or in UTF-16 should load and save back in the same encoding. Saving should honour symlinks, hard links, mode and owner. Every failed save step should be reported by name, with the old file left intact. A read-only file must be refused even when the program runs with changed privileges.

The save path already has most of the right shape. replaceFileContents refuses anything that is not a regular file. It checks that the target is writable, writes in place when st_nlink is above one, and otherwise goes through a temporary file, passing along the old stat so mode and owner can be carried over. The tests barely pin any of this. The old failure test only checked a missing folder, a 0444 file and a 0555 directory, and it skipped both permission checks when running as root. So the behaviour the code was written for has no real coverage, and I am fixing one real defect along the way.

The defect is the writability check, which uses access(). access() answers for the real uid, not the effective one. A process that has dropped to an ordinary effective user while its real uid stays root would be told a 0444 file is writable. I want to turn faccessat with AT_EACCESS on at the same point, so the check matches the identity that will actually do the write. The test pins this. When running as root it calls seteuid(65534), tries to save over the locked file, restores euid 0, and expects the reason "Permission denied" with the file unchanged. That test only makes sense once the check follows the effective uid.

Each failing step needs its own test, and real full disks are impractical. So I route the open, write, truncate, sync and rename calls through an overridable set of calls. A test can then make one step fail with ENOSPC. For a single link the steps are create, write, sync and rename. For a hard-linked file the save writes in place, so I also fail the plain open. The write and sync steps come up in both cases, but they are run only for the single link, and the create and rename steps belong only to the temporary path. Each case must report "step: No space left on device" and leave the old bytes alone. After every round, no ".tmp-" leftovers may remain in the directory. The missing-folder case stays as a last plain check.

For reading, the old test only covered a missing file and an empty file and expected defaults. Now readKeyTable should probably return a FileResult with a reason, as the write side already does. The cases are an errno text for a missing file, "not a regular file" for a directory, a FIFO and /dev/null, "no key table sections" for empty or sectionless text, and "not a text file" when there is a NUL. The FIFO case matters because opening one for reading would block, so the regular-file check has to come before any open. I split the defaults assertions into a helper so both tests share them. Saving defaults in order becomes its own test.

Encodings need a round trip. I take DefTable.q4t and write it three ways: with a UTF-8 BOM, as UTF-16LE with FF FE, and as UTF-16BE with FE FF. Each version must read into the grid table. After one value is edited and saved, the file must be byte-identical to the edited text in the same encoding. This means the reader has to remember the encoding it saw and the writer has to use it again.

Links and metadata get their own test. Saving through a symlink must keep the link and rewrite the real file. It must keep repeated keys in unknown sections, mode 0640, and the owner when run as root. Saving through a hard link must keep both names showing the same new content. A file with a NUL must also be refused for saving, not overwritten.